If the phone-test process is killed by force or crashes, the accessory program it started keeps running. The link it used as its line also stays in place. A leftover accessory that reopens the line by that name can then reach a pty the system has since given to someone else's terminal. Forced endings of the phone-test should clean up like a normal stop.

Right now StartAccessoryProgram runs the command with sh -c in its own process group and gets a pidfd for it. Only StopAccessoryProgram ever ends that group, with SIGTERM, then SIGKILL, then a waitpid. If our process dies by SIGKILL or a crash, nothing runs that stop, and the link at linePath is left behind. A signal handler or atexit hook can't fix this, because neither runs on SIGKILL.

So I'll fork a small keeper process. It calls setsid and ignores SIGINT, SIGTERM, SIGHUP and SIGPIPE, so a signal to our group or a terminal hangup doesn't reach it. It closes every descriptor above standard input, output and error except the read end of a pipe, then blocks reading that pipe. A normal stop writes one byte to the pipe and the keeper just exits. If it reads EOF instead, our process ended without a stop. The keeper then unlinks linePath, but only if lstat shows it is still a symlink, and ends the group the same way the stop does. The pipe is O_CLOEXEC so a program started afterwards doesn't inherit the write end and hold the pipe open.

If starting the keeper fails, the start has to count as failed and stop the program it already launched. StopAccessoryProgram therefore has to cope with ended or keeper being -1. A test should SIGKILL the phone-test and then check that the program's group is gone and the link is removed. It should also check that after a normal stop, the link is left alone.